The definitions file opened for a load stays held until the end of the function that opened it. There is also no public way to close a reader handed out by `CreateCryptedDefFile` before it goes out of scope. The file should be closed as soon as the loading that opened it is done, and a caller holding a reader should be able to close it early. Closing a reader that is already closed should do nothing. This keeps the file's lifetime tied to the one load and makes it traceable.

Today `LoadScanSettings` and `LoadExcludedScanFoldersDefault` keep the reader from `CreateCryptedDefFile` in a const `std::unique_ptr`. The file is released only when that pointer goes out of scope. Nothing marks the close in the trace, and a caller such as a test that gets a reader has no named way to close it. I want a static `DestroyCryptedDefFile` that takes the `unique_ptr` by reference, opens a `TTraceScope` and resets it. After the call the pointer is null, and passing a null pointer does nothing, since reset on an empty pointer is harmless. Making it static fits, because it needs no instance state.

Both loaders call it right after their last read. The pointer can no longer be const, since the helper takes it by non-const reference. The early-return paths, where the reader is null, need no close. If a read throws, the `unique_ptr` still frees the reader on unwind, so nothing leaks. The header gets the declaration with a short note that the file is held only for the one load. A test should open a valid definitions file, check the version and one read, close it and expect null, then close it again and expect it to stay null.